The long-division code keeps its own copies of the limb-by-limb carry and borrow loops for adding the divisor back to the remainder and taking it away. It should use the shared multi-limb add and subtract routines instead, so that only one implementation has to stay correct.

In `Division`, `add_back` walks limbs 0 through `ndv` of `dv()`. It adds `v[i]` plus the carry, reduces modulo `DM`, and returns whether a carry leaves the top limb. `take_away` does the same with a borrow, on the stated condition that the remainder is at least v. Both are hand-written copies of what `add_n` and `sub_n` do. A bug or a change of base would have to be fixed in both places. I will make each method a single call over `ndv + 1` limbs, with `dv()` as both destination and first operand. `add_back` will return whether the carry from `add_n` is non-zero.

Before I do, I need to confirm three things. First, that `add_n` and `sub_n` allow the output to alias an input. Second, that they use the same `DM` base and the same carry and borrow convention. Third, that the borrow `sub_n` returns can be ignored here, which relies on the remainder being at least v. A test should cover quotients where the estimated digit is one too large, so that `add_back` and its carry-out actually run. It should also cover cases that exercise `take_away`, and check quotient and remainder against known results.